When a damaged XLS workbook has a hole in the middle of a long shared-string table whose strings are all alike, mending can put the wrong text into cells. A typical case is a column of generated codes of one length. The test workbook builder also cannot yet produce the string index the way LibreOffice writes it. Mending should keep every string in its own cell wherever the hole falls, and it should also recover workbooks that LibreOffice wrote.

Today the StringTable test helper always names a bucket by where its first string lies: the stream offset of that string, plus its offset within the record, which is 4 plus the body written so far. LibreOffice does something else when a bucket's first string begins a CONTINUE record. It names that bucket by the record's header, and its within-record offset is 2 bytes past the end of the record before. The helper has to be able to write this. I am adding an `asLibreOffice` option that keeps track of `before`, the body length of the last record flushed. When a bucket starts on an empty body, the helper writes `at + records.size()` and `before + 2`. The default stays false, so every existing caller is unchanged.

On the mending side, ReadBucket and its next-bucket check need a place function that recognises a bucket start falling exactly on a surviving piece's header, and then reads just past that header. With strings all alike, a wrong difference lands as many buckets as the right one. So I score candidate differences by how many bucket starts agree with where the table's intact beginning actually placed each string. For that, StringRun has to record each string's begin offset, and MendStringTableHole has to pass that offset in.

The test builds 632·9+79 strings of 13 bytes with records of up to 8224 body bytes. It uses 64 strings per bucket in the ordinary layout, and 79 per bucket in the LibreOffice layout, where each record begins a bucket. It zeroes 512 bytes at holes stepped from 20480 up to 60000 and expects all but a few buckets' worth of texts to come back.